When the program runs from a shared installation, it still finds its main database through the per-user settings store. That store belongs to whoever launches the program, yet the program runs with the installation's group. Any user's settings can therefore send the program to a different database, or create one somewhere unexpected. A shared installation should take its main database and application system from its own settings file and never from the user's store. Separately, when the main database cannot be written because the file or its folder is read-only, the user should see a message that says exactly that. Today it reads like a generic connection failure.

Today basADODB_InitGCNT always reads the APID (unless one is passed in) from settingsstore under SYS/QX. It reads the connection string from MZ_QRW/ADOCntStr keyed by that APID, and the password from MZ_QRW/DBPWD, run through Encrypt. In a shared installation this is the wrong source. The settings store is per user, but the program acts with the installation's group. A user who writes their own ADOCntStr steers the shared program at any database they like, and an SQLite provider will probably even create that file. The installation already keeps a settings file, DAT/QXPARAM.INI, and that file should be the one that decides.

So when ctx.sharedInstallation is true I read APID and MainCntStr from the PARAM section of ctx.installationIniFile(), trimmed, and leave gDBPwd empty. The non-shared path stays exactly as it is. An explicit apidArg still wins in both cases, because it is an argument and not stored state. I considered falling back to the settings store when the ini key is empty, the way Installation::apid() does. I decided against it, since that fallback brings the same exposure back. An empty MainCntStr then simply hits the existing "未設定連線字串" message, which is the honest outcome. The installation layout has to start writing MainCntStr and APID into the ini so that fresh shared homes actually have them. AppContext needs the flag and the ini path as well.

The second part concerns the failure branch after the connection attempt. Busy already gets its own message. I'm adding a branch for failure.cause == FailureCause::ReadOnly that names the real cause: the database file or its folder is read-only, so ask an administrator to check write permission. Without it, a folder that cannot take a journal looks like a network or configuration fault. It goes after Busy and shows the same Critical box with kAppTitle.

A test should set up a shared home, meaning a setgid directory that isSharedHome recognises. Its ini names DAT/QX.db, and a planted settings-store ADOCntStr points at DAT/ELSEWHERE.db. The test checks that ELSEWHERE.db is never created and that sign-in goes through the password dialog, whether the user answers it or leaves it. A read-only database case would be worth covering too, to pin down the new message.